When a caller passes a cancellation poll to the best-source search, even small searches are split into tiles and stop between them to ask the poll. This makes cheap searches slower than the same search run without a poll, yet they finish too quickly for cancellation to matter. Small searches should run at full speed and return the same result. Large searches should still stop promptly when the poll asks.

Right now searchBestSource hooks up nextTile and stop whenever poll is non-null, whatever the size of the search. With one share, the scan then walks tiles and calls the poll between them. With several shares, share 0 gets the poll. For a search that is only a few million pixel comparisons, this tiling and asking is pure overhead. I want to gate it on the work estimate, area.area() times target.knownPixels, the same product kMinSharedWork is probably measured against. I'll add a second constant at 64000000, below which a search should end well within a tenth of a second. Under it, stop stays null. In the single-share path I then also leave base.poll unset and nextTile stays null, so the scan runs straight through and stopped comes back false. The multi-share path still sets nextTile because tiles are how the work is shared, but jobs[0] gets the poll only when stop is wired.

Tiling stays the normal path for shared and large searches. So in scanCandidates I hold bestSum and bestIndex in locals for each tile and write them back to job.best when the tile ends, instead of going through references to job.best on every candidate. That probably lets the compiler keep them in registers.

Tests should check that a small search given a poll never calls it and matches the result without a poll. A search above the threshold should still call the poll and honour a stop request. Both single-share and multi-share runs should give the same best sum and index as before.